Several test sources have lines that run past the column limit the project's formatter enforces, and some access specifiers are not indented the way it wants. A formatter check therefore flags these files. The test sources should be reformatted so they conform, with no change in test behaviour.

In this thread pool test file, two lines run past the width. One is the `wait_for` call inside `Gates::wait_started`, which carries its predicate lambda on the same line. The other is the `EXPECT_EQ(1u, log.messages(...).size())` check in the queue-full test. Both are pure layout problems. I wrap each one at an argument boundary, the way the formatter would. The lambda moves to a continuation line aligned under the opening parenthesis, and the `log.messages` call moves onto its own line. I leave the log message text "current queue size up to the max queue size!" intact, because the test compares against that string.

Other test files need the same treatment. They have long assertion lines in the HTTP client, TLS, shutdown and secret mask tests, plus `protected:` labels that need a two-space indent. No logic changes anywhere. The useful check is that the formatter reports nothing and the existing tests still pass unchanged.